When the main window's saved position and size came from a larger screen, it can reopen partly off the current screen or bigger than it, hiding edges behind the screen border or task bar. The restored window should always lie wholly on the usable screen area, shrinking only when it is too big.

Today RestoredMainBounds keeps the recorded bounds unless offScreen judges them off the desktop rectangle, and in that case it centres the window on the desktop. A window saved partly past the edge of a smaller screen, or larger than that screen, probably passes that test and comes back overhanging. The desktop rectangle also ignores task bars. So I want a separate pure step, applied after RestoredMainBounds, that takes the available area. I keep it separate rather than rewriting the off-screen rule, because that rule is shared with the server window's restore. First it caps the width and height to the area, then it clamps left and top into it. Shrinking first matters because std::clamp needs its lower bound not above its upper one.

I compute the upper limits from left() + width() rather than QRect::right(), since right() is one pixel short. If the area is empty, the bounds are returned unchanged. In RestoreWindow, the non-maximised path gets the primary screen's availableGeometry and falls back to the desktop rectangle when there is no screen. Tests should pin down several cases: a window a third off is moved back, one already inside is unchanged, an oversized one becomes exactly the area, negative coordinates snap to the origin, and an area with a non-zero origin such as a right-hand screen clamps correctly.